The study screen test that checks where the pronunciation guide sits is flaky. It waits a fixed moment for the line to rise into place and then checks the guide's side, compact state and position. On a slow or busy machine the animation isn't done yet, so the test fails. It should wait for the guide to settle rather than guess a duration, without weakening what it checks.

Right now the test finds the `walk.study.pronunciation` line and its `walk.study.guide` child, then sleeps with `QTest::qWait(300)`. After that it takes one snapshot of the line's scene rectangle, builds the guide's box from the line's top-left plus the guide's x/y/width/height, and runs its checks once. It asserts that the guide stays within the screen height, that `side` and `compact` match the expected values, and that the guide doesn't intersect the line. The 300 ms is a guess at how long the rise animation takes. Under load the guide can still be moving or not yet repositioned, which makes the result timing-dependent.

I'll turn the rectangle computation into small lambdas that recompute the line and guide boxes on each call, since a snapshot taken once would go stale while QTRY polls. Then I'll use QTRY_COMPARE for `side` and `compact`, and QTRY_VERIFY that the boxes don't intersect. These retry until they hold or the QTRY timeout runs out, so slow machines just wait longer. The in-bounds check can stay a plain QVERIFY2, computed from a fresh guide box once the other conditions hold. Everything asserted before is still asserted, just without assuming how long the animation takes. The `guideList` checks that follow are unchanged.